The sound input menu shows a sound server's sources by their human-readable descriptions, and the chosen input is saved under that description. Descriptions are not stable identifiers. The preference should instead be keyed on the source's name, so the right source is found again at start. The menu should still show the descriptions.

Today a row in SoundInputRows holds its text, its role and its receiver, but nothing of what is stored. Everything uses that text: the list shows it, switchInput writes it into storedChoice, and lastRowStoredAs matches against it when restoring. A sound server source such as "Monitor of SDR Output" therefore gets stored by its description. Each device now carries a source name read from its information block. I want the row to remember what the preferences keep of it, separate from what it shows. So addDeviceRow gets an optional storedAs and the row gets a stored field. That field stays empty when storedAs equals the name, so ordinary devices and the other row kinds keep their current behaviour. A storedName accessor falls back to the text, and returns empty for -1 or an out-of-range row, the same as text.

I add a field rather than replacing the text, because the menu must still show descriptions. Two places change to go through storedName: lastRowStoredAs, so restoring matches by name, and switchInput, so saving stores the name. A test should pin down several cases. Rows show descriptions. Restoring picks a source by its name and starts that input. Choosing a row stores its name, and a plain device like "pulse" is stored as itself. A stored description does not match a source. A missing source name stays stored and awaited while the first row stands in for it.